When a user is asked for a new password, the dialog looks like the normal sign-in. It has a name field and no hint of its purpose, and pressing OK with the password field empty ends with an empty password. The change-password dialog should clearly ask only for the new password and refuse an empty one.

Today AskNewPassword builds a plain TQVLoginDlg with no service key, runs it, and on mrOk takes PasswordText() as the new password. With no logon procedure and fDT not positive, DoLogin simply closes with mrOk. A user who types into the name field, or into nothing, therefore saves an empty password. I want a mode on the dialog that the caller switches on. In that mode the title reads "Passwort ändern", the message asks for the new password, the name field is disabled and the password field has focus. DoLogin also needs a guard before anything else that, in this mode only, shows an info message and refocuses the password field when it is empty. The flag keeps the normal login path untouched.

The guard has to sit at the top of DoLogin so that both OK and Enter reach it. Cancel and the close box should still just leave, because AskNewPassword only reads the password on mrOk. A test should check that the dialog in this mode still names all its focusable controls for screen readers. It should also check that OK with an empty password does not close it. The screenshot tool gains a shot of the new mode.